Dataset error messages such as "Field 'X' must have a value", "Field 'X' not found" and "Record not found" are hard-coded English literals. The platform keeps a table of replaceable message strings, and start-up switches that table to Hungarian. These errors ignore the table, so users get English text in an otherwise Hungarian application. Field-required, field-not-found and record-not-found errors should use the localized text.

Today the client dataset's InternalPost throws EDatabaseError built from a QStringLiteral "Field '%1' must have a value". GetFieldByName, TDataSet::FieldByName, TqzQuery::SetActive and TClientDataSet::OpenCursor each build their own "Field '%1' not found". GotoBookmark uses a literal "Record not found". None of these consult the resource-string table, so ChangeResourceString has no effect on them. I'll switch each one to ResStringFmt or ResString on rsFieldRequired, rsFieldNotFound and rsRecordNotFound, and include the resource-string header in each of those files. That keeps one source of wording instead of scattered literals that each need their own translation. The format strings in the table use %s placeholders, so the substitution has to go through ResStringFmt and not QString::arg.

The existing test expects the English required-field message. It should still pass because the default table text presumably matches it; that needs a check. I'll add a block to the same test that swaps in the Hungarian rsFieldRequired and rsFieldNotFound texts. It then checks that Post and FieldByName produce exactly the substituted strings, including the leading space in the not-found text. A scope guard calls ResetResourceStrings, so later tests see the defaults even if an expectation fails.